When a document is selected in the workspace tree, the edit and print commands (33012 and 33220) stay disabled. The document view should be able to edit and print the page it shows, so these commands should be enabled on its tab. Pasting and document properties stay disabled for now.

Today the workspace test selects node "B" and expects 33009, 33011, 33123, 33211 and 33213 to be enabled. It expects 33012 and 33220 to be disabled, alongside the layout commands, document properties and pasting. In CWndMain::OnUpdateUIQuery a blanket case list calls record.Enable(false) for 33211 and 33213, together with 33203 to 33206 and others. That is probably a leftover from before the document view took those commands over. If the main window claims them first, it can override whatever the view decides.

I will take 33211 and 33213 out of that blanket case in CWndMain so the main window no longer disables them. The document view then needs update handlers that enable editing (33012) and printing (33220) for the page it shows. That part lives elsewhere and still needs a look. I'm leaving 33203 to 33206 in the blanket case. In the test, 33012 and 33220 move into the expected-enabled loop with a short comment. Document properties (33014) and the paste commands (57637, 33250, 57634, 33063) stay in the disabled loop, so the test still pins down that only the intended commands become available.